The fast-kernel tests label their failure messages with a homemade path name that knows only two answers: "avx2" for the AVX2 path and "sse2" for everything else. Now that the tests also run an AVX-512 spots path on processors that have it, a failure there would be reported as "sse2", which sends whoever reads it to the wrong kernels. Failure messages should name the path that actually ran, using the same names that QUELMA_KERNELS accepts, so a failing case can be reproduced straight from the message. This should keep holding when more paths are added.

In this test file an anonymous-namespace helper, Name(TKernelPath), returns "avx2" when the path is Avx2 and "sse2" otherwise. The comparing assertions in the box filter, row hook, lane scaling and spot box tests stream it into their messages so that a failure says which vector path produced it. The tests loop over the vector paths, install each one with PathGuard, and compare it against the reference.

The need comes from the new AVX-512 path. VectorPaths() now also adds TKernelPath::Avx512 when CpuHasAvx512() is true, so on such machines these loops get a third path. The ternary in Name() sends anything that is not Avx2 to "sse2". An Avx512 failure would then be reported as sse2, and the wording of the message would hide which kernel broke. The helper was never really right for other values either, since Reference would also print as "sse2". It just never received them here.

I could add one more case to the local helper, but then the test keeps its own copy of a mapping the library already owns. KernelPathName() is declared next to the enum. Its comment says it returns the names QUELMA_KERNELS takes, and it now has an "avx512" case. The benchmark's UsePath already labels its runs with it. Using it here means a message names the path exactly as someone would pass it in the environment variable to rerun on that path. It also means a future enumerator needs only the one switch updated, not every test helper. So I delete Name() entirely and call KernelPathName(path) at each site, rather than keep a thin wrapper around it.

Edge cases are few. KernelPathName() gives "auto" for Auto, but the paths these tests iterate come from VectorPaths(), which holds only concrete paths, so that text should never appear here. The mapping for Sse2 and Avx2 stays "sse2" and "avx2", so messages for the existing paths read as before. The longer identifier pushes a few streamed messages past the line width. I rewrap those, for example by breaking before the << chain in the ScaleRowLanes and cut-into-rows checks. That is formatting only, and the conditions being asserted do not change.

Elsewhere, the kernel dispatch now routes Avx512 to the AVX2 kernels through UsesAvx2(), and to the AVX-512 spots where that applies. So the box filter and lane scaling tests exercise the AVX2 code a second time under the Avx512 label, which is fine and cheap. Any other test file that carries a similar local name helper probably needs the same treatment, and I should check for one before calling this done. The shared VectorPaths() header is where the new path enters all these loops.

No new test is needed for this piece itself, because it only changes diagnostics. What has to hold is that the existing comparisons still pass on every path VectorPaths() returns. That now includes Avx512 on capable processors, with SpotBoxMatchesItsDefinition and SpotBoxCutIntoRowsGivesTheWholeBox being the ones that actually reach new kernel code. When one of them fails, its message should carry "avx512" rather than "sse2".